The ODBC driver code keeps its own private helper for comparing strings case-insensitively over ASCII letters. The Vault server decoder has a second copy that is written differently. Two hand-rolled loops can drift apart, and each one needs its own tests. The shared text utilities should offer one well-tested comparison that both places use. Driver matching must behave as it does today: an installed driver counts as preferred, and FreeTDS is recognised, whatever the case of its ASCII letters.

In this file, the anonymous namespace holds `EqualIgnoringAsciiCase`. It returns false when the lengths differ, and otherwise folds 'A'–'Z' to lower case one character at a time. It has three uses. `ChooseDriver` uses it to match preferred names against installed drivers. `BuildConnectionString` and `PasswordAttribute` use it to decide whether the driver is FreeTDS, which turns on the FreeTDS handling in `AddAttribute`. The Vault decoder holds a near-identical copy that maps through `unsigned char`. Both do the same job, so one shared version in the base text module is the cleaner home.

The plan is to declare `EqualIgnoringAsciiCase` in the text header and implement it with `std::ranges::equal` and a lowering projection. A length mismatch then still yields false. After that, I delete the local copy here and qualify every call as `base::EqualIgnoringAsciiCase`. This file probably already includes the text header, since it calls `base::ReplaceAll`, but that still needs a check. The Vault decoder gets the same treatment. I don't want a fold that covers more than ASCII, such as the Unicode-aware `ToLower` in the same module. Driver names and JSON keys are ASCII identifiers, and a broader fold would quietly widen what matches.

The edge cases belong in tests. Two empty strings are equal. A prefix is not equal. Cyrillic letters must not fold, because only ASCII is touched. '[' must not match '{': that catches an off-by-one on the 'Z' bound that would treat the character after 'Z' as a letter. "FreeTDS" against "freetds" should pass, so the FreeTDS detection in this file keeps working.